When a download stream covers a piece of a resource that starts past byte zero, a retried attempt asks for the wrong bytes. Its Range header and the Content-Range it expects ignore where the piece begins, so resuming fetches or rejects the wrong data. Ranges should follow the resource's own byte positions.

Today `range()` and `expectedRange()` build their numbers from `offset_ + size_` for the start and `offset_ + length_ - 1` for the end. That only works if the stream's first byte is also the resource's byte zero, or if `offset_` already means the resource position. Once a transfer is split into ranged pieces, a stream can begin partway through the resource. Each resumed request would then name positions relative to the stream, not the resource. The server would send the wrong slice, or the Content-Range check would fail against a correct answer. Shifting `offset_` itself is not an option, because it probably also sets where bytes land in the file. So I am adding a separate origin with a setter, defaulting to 0, and adding it to both the start and the inclusive end.

The header comment for the setter has to say this is the resource byte at which the stream's first byte sits. Callers that start pieces at nonzero positions must set it. I still need to look at how those callers behave when nothing has been gathered and no length is known, because `range()` then returns an empty header. Tests should check the exact strings from both functions, with and without a length, for a nonzero origin after some bytes have arrived. They should also confirm that origin 0 gives the same strings as before.